Fallible functions in the sound code report failure through an out-parameter string that the caller declares and passes in, and the bool-like return value only says whether it worked. Parsing a sound mode follows this pattern, and so do opening a decoder and creating the sound manager. The caller has to remember to check the string, and each test needs a scratch error variable. The wanted outcome is that every fallible call returns one value holding either the result or the error message, so a caller cannot read one without the other. The tests should be updated to that shape.

Today `parse_sound_mode(text, custom_path, error)` returns an optional-like mode and fills the `error` string by reference. The tests declare a `std::string error` before every call, use the mode's truthiness and dereference it with `*` and `->`, and compare `error` afterwards. The same out-parameter style is used by `open_decoder`, by `SoundManager::create`, and by the output-opener callback in `SoundThreadOptions`. Removing a user sound and adding sounds to a pack report through their own return shapes. The real problem is the split. Whether the call worked and why it failed are two separate things, and nothing ties them together.

The plan is to move parsing onto the project's result type. `parse_sound_mode(text, custom_path)` will return something that converts to bool, exposes `value()` and `error()`, and carries the message on failure. I could keep the optional and add a separate getter for the last error, but that only moves the hidden state somewhere else. In the tests, success paths will print `mode.error()` in the failure message and check `mode.value().kind` and `custom_path`. Failure paths need the message as something comparable. A small shared test helper, `error_of`, in a support header gives back the error as an optional string, so `EXPECT_EQ(error_of(mode), c.error)` reads like the old check. It also yields nullopt on success, which the remove-sound tests rely on.

The behaviour should stay as it is. Names are accepted trimmed and in any case. For `custom`, the path is kept exactly, surrounding spaces included. Other modes drop the path. Unknown text produces "Unknown sound mode '…'" with the trimmed, ASCII-lowercased text, and non-ASCII letters are left alone. Other callers of `parse_sound_mode` in production code will need to switch to the result too, and probably need a look wherever the mode is consumed.